The montage frame's size read-outs use italics to show that the displayed pixel and print sizes are planned, meaning they are what Generate will make rather than the mosaic on screen. Italics are a poor signal because the fonts of some scripts, Arabic among them, have no slanted letters. In those languages the planned state is invisible. The planned state should be shown in words in both read-outs. The print size line should start with "Will print at" instead of "Print:" when planned, the same way the pixel line already says "Will be".

At present, updateReadOuts in IQMontageFrame computes whether the options would produce a different size from the image shown. It sets sizeLabel's text to the planned wording ("Will be … Pix"). It then takes sizeLabel's font, sets italic to match the planned flag, and applies that font to both sizeLabel and printSizeLabel. Both labels also get the IDS_PLANNED_TIP tooltip when planned and an empty one otherwise. The print line always uses IDS_PRINT_SIZE, so apart from the slant and the tooltip nothing marks it as planned. For scripts whose fonts have no slanted letters, the pixel line still says "will be" but the print line gives no sign except its tooltip.

I considered keeping the italics and only adding wording. Once the words carry the meaning, though, the slant is redundant, and in some locales it does nothing. So I drop the font handling entirely. I also add a second translated string, IDS_PLANNED_PRINT_SIZE, which takes the same four arguments as IDS_PRINT_SIZE (width, height, unit, tile) and reads "Will print at …" in English. The small-tile warning is still appended as a second line after either form. The header comment should say why italics are not used, so nobody brings them back. Translation files will probably need the new key in every language, and that still needs a look.

The tests should stop checking font().italic() and pin the wording instead. Once the tile size slider moves, the print text should be "Will print at 15,2 x 11,4 cm, tile 0,25 cm" followed by the small-tile line. The larger settings and the changed dpi should give the planned wording too. The print label's tooltip should equal the pixel label's non-empty tooltip. After Generate-less options return to the shown size, the text should go back to "Print: …" and the tooltip should be empty. In the montage frame test, the italic assertion on sizeLabel simply goes.